Scripted runs have no way to answer the question about which eye is being tested. When that question comes up during the precise vision test, a script stalls or has to click buttons by position. Scripts need a plain `eye` action that sets a standing answer of right, left, both or cancel, or turns it off, so the test can run unattended. Malformed lines should be rejected with clear messages that say what was expected.

The script parser knows press, release, click, menu, help, key, dialog, answer, observer, snapshot and close. Any other word fails with the list of known triggers and actions. Nothing can answer the eye question dialog as soon as it appears. I'll add an `eye` action that takes exactly one word: right, left, both, cancel or off. Each word maps to the dialog's button id, and off maps to 0, which clears the answer. The ids come from a shared header so the parser and runner agree. The value goes in the existing `control_id` field, so the action needs no new field. The unknown-action message must also list `eye`. The runner has to watch dialog-shown and dialog-closed trace events for the eye question's id and queue a press at once while an answer is set. That press must come before observer answers and releases when working out due time.

The parser test should fix the mapping: right is 1, left is 3, both is 4, cancel is 2 and off is 0. These numbers are written out in the test so that renumbering the header is caught. It should also fix the three error texts. A bare "eye" gives the expected-word message. "eye up" adds "found 'up'". "eye left now" reports "unexpected 'now' after the eye". Together these check that an unknown word is rejected and that trailing words are not ignored.